The frame benchmark for the nearest-colour index times only single-pixel Find calls summed into an int. Real frames go through the row lookup, which writes one index byte per pixel. The benchmark should measure that path, so its timings reflect how frames are actually converted.

Today BM_NearestColorIndexFrame builds a fresh TNearestColorIndex per iteration. It then walks the 640×480 BGR frame three bytes at a time, calls Find with the red, green and blue bytes swapped into order, and passes the summed result to DoNotOptimize. The index is being reworked around 16×16×16 cells that are built lazily and ranked in wider lanes. FindRow, which takes blue-green-red bytes and writes byte answers, is the call a frame converter makes. So timing per-pixel Find alone misses the path that matters.

I'll allocate an index buffer of 640×480 bytes once, outside the timed loop, so allocation isn't measured. Each iteration then calls FindRow once per row with the frame pointer offset by y×640×3 and the output offset by y×640. DoNotOptimize on the buffer's data keeps the results alive. The fresh index per frame stays, so the lazy cell building is still counted. Both palette arguments stay. Correctness of FindRow against Find belongs in a unit test, not here.